The status line is unreliable. Hovering a link replaces whatever it said, so a "page stopped" or "network stopped" notice can vanish. A link's text can also linger after its page is gone. When an upload fails after Save Transaction, the user keeps browsing with no sign that nothing is being recorded. If trans.xml cannot be read while the record page is filled, the user does not get the usual "upload not done" message telling them that Save Transaction tries again. Notices should persist, stale link text should clear, and a paused recording should be clearly stated.

Today every handler in this file writes straight to the view. `WebBrowser1_WebProcessTerminated` and `WebBrowser1_NetworkProcessTerminated` call `view_.SetStatusText` with their stopped texts. The browser's own status-text events go to the same place. Whichever event comes last wins, so the line keeps no memory of what it said before the pointer crossed a link. I am putting a small status-line model between the session and the view. Handlers tell it what happened: a page changed, a message to tell, a load started, the pointer is over a link. It answers whether the visible text changed, and `ShowStatus` writes to the window only then. This beats patching each call site, because the link-over-message rule lives in one place.

In this file, a finished top-level `DocumentComplete` tells the model the page changed, so hover text from the old page drops away. The web-process crash needs care. The page is gone, so any link text should go, and the stopped text must also be told. I compute `PageChanged()` into a local first and then OR it with `Tell(kPageStoppedText)`. That way both calls always run and neither is skipped by short-circuit evaluation. The network crash only tells its text.

For the upload, `ReportUploadNotDone` is one place that says the closed transaction is waiting. I make it also pause recording, so the status line and the observer say nothing is recorded from now on. The `uploadFailureReported` guard already keeps the message to one, and the pause guards itself through `recordingPaused`. `FillRecordPage` currently lets a `FileError` from `FileExists`, `CreateTextFile` or `ReadText` escape to its caller. Its caller is probably `CompleteTopLevelPage`, whose catch may not tell the user anything useful. An unreadable document is really just another upload not done. So I catch `FileError` around the create-and-read and report it with the URL, the error's path and its text. Then I return without calling `FillFirstForm`, because the form must not be filled with nothing.

Tests should pin several cases. A stopped notice survives hovering a link and reappears when the pointer leaves. Link text clears when a new top-level page completes or the web process dies. A failed read of trans.xml shows one message, pauses recording once, and leaves the form unfilled. A second failure repeats neither the message nor the pause.